Job code and tests reach straight into the engine's loose members: the journal lock, the journal itself, the owed-cancel running flag, the active set and the notifiers. Every job helper depends on the whole `Engine`. The wanted outcome is to narrow this to a bounded job-task view and owned journal operations, so that invariants hold in one place. The owed-cancel test should follow that interface.

Today this owed-cancel test hands `watch_print_job` the whole `Engine`. It waits for the round to finish by polling the public atomic `owed_cancels_running`. `retry_owed_cancels` sets that flag with `exchange(true)`, and `owed_cancel_round` clears it with `store(false)`. Anyone can flip the flag from outside, and the job code depends on every engine member. That is why the engine is being split. The job task now receives a `JobTask` with `board`, `journal`, `loop` and `tools`. The journal store owns its lock, and the owed-cancel round guard moves into it as `try_start_owed_cancel_round`, `end_owed_cancel_round` and `owed_cancel_round_running`.

In this file, `give_up` has to pass `e.job_task()`, and `tick` has to wait on `journal().owed_cancel_round_running()` instead of the atomic. The test should still check two things. The round started by `heartbeat_tick` must run to completion. The owed cancel on disk must be cleared, or kept, as before.

A second round must not start while the first is still running. Ending the round has to clear the guard even after the round has caught an exception. I'll need to check the watch and rig tests for other uses of the old members.